The export-folder tests include a case that lists every file a kept export leaves behind. That ties the folder's guarantees to whatever files the recipe HTML exporter happens to write and name. The suite should check only what the export folder itself promises.

Today the kept-export test does several things. It builds a recipe with `MakeRecipe` under a "Cook" subfolder, named 焼き魚 and with a photo. It opens a `TExportFolder` on the temp dir, runs `ExportRecipeHtml` into `folder.Path()`, and calls `Keep()`. After the scope ends, it requires `Entries(path)` to equal exactly "Image.jpg" and "index.html". So the expectation fails whenever the HTML exporter changes its output layout, even though nothing about keeping the folder changed. The neighbouring tests, a failed export leaving what was there before and a full `TSmallDisk` leaving no half export, describe the folder's contract. This one mostly describes the exporter.

I could loosen the assertion to "the folder still exists and is not empty". That adds little, and the success path is probably exercised by the exporter's own tests anyway, so I will drop the case. I still need to confirm that `Keep()` is covered somewhere else. I also need to check whether `MakeRecipe` or `Entries` become unused in this file once the case is gone.